The camera-mixing mode selector (toCampari) floors its input and checks finiteness in its own way, not through the shared exact floor that the beat code uses. I want every such selector to use one definition of floor, so NaN, infinities, huge values and -0 behave the same everywhere.

Today toCampari computes std::floor(2.0f * (x + 1.0f)) in float. It returns Independent if that floor is not finite, then compares it with 1, 2 and 3. The floor of a float is exact, so the results are probably already right. The problem is that this is one more hand-rolled floor-and-finiteness check, while fx now has floorWhole, which returns nothing for NaN and the infinities. I'll route toCampari through fx::floorWhole. Comparing a std::optional<double> with 1.0, 2.0 or 3.0 is false when it holds nothing, so the explicit isfinite branch goes away and non-finite input falls through to Independent. The argument is still computed in float, so an overflow to infinity also lands there. This file probably needs <optional>, or the fx header, included.

Tests should pin down the boundaries. -0 maps to FirstOrFirstPlusSecond. -0.75 and -1.0000001 both floor below 1, so they map to Independent. 0.99999988 stays in FirstPlusLoopTimesSecond. 1e36, -1e36, float max, -infinity and NaN all map to Independent.